When an animated lathe (profile) or spline mesh is posed between two keys, the blended outline or control points never reach the scene: the object's settings are written back, but its point arrays probably stay as they were, so the shape in the host does not move. Blended points should be written into the host's arrays. A repeated write with nothing changed should report no change, and a host object whose point count no longer matches the keyed one should be left alone rather than overwritten.

Today the profile channel blends its points and writes to the host, and the existing test only checks that the write reports kObjectDataWritten and that splineKind comes from the earlier key. Nothing checks that lathe.profile itself changes, and the spline mesh channel has no such test. The host side is gaining array writers that copy a range over an object's profile or spline points and log each store in arrayStores. So WriteToHost for both channels needs to push its blended points through those writers, next to the record stores it already makes.

Writing the whole array in one range call is the plain choice. The writer refuses any range that runs past the array, and I would rather have the channel compare its point count with the host's array first and skip the write. If the host mesh has lost a point since the keys were read, writing a prefix of the keyed shape would leave a shape that mixes two poses. Comparing against what the host already holds also lets a second WriteToHost return kUnchanged and keeps arrayStores from growing when nothing has moved.

The tests should show four things. The blended profile point appears in lathe.profile, and arrayStores records the lathe's id exactly once. A second write returns kUnchanged. For a spline mesh whose point y goes from 1 to 5, blending at 0.25 writes 2 into the host's splinePoints. After those points shrink to a single point, the next write returns kUnchanged.